On large batches, query_numpy spends milliseconds on one thread. It copies the query matrix with a plain single-threaded memcpy, and it then parses every result id serially, while NumpyToArray2D already spreads its copy across threads. Large query batches should make use of the shared worker threads for both steps.

Today NumpyToArray2D copies a contiguous float32 array in fixed-size blocks spread over the threads of a shared step, using ShareWork and StepTeamSize. That logic is written inline, so no other code can reuse it. QueryNumpy copies the queries into a zero-initialised Array2D with a single std::memcpy, and for a large batch that costs the calling thread time on the copy and on the fresh pages. I want to pull the block copy out into a helper declared in this header that takes a destination, a source and a byte count. It must need no interpreter lock, because QueryNumpy calls it inside gil_scoped_release. NumpyToArray2D then calls the helper, and QueryNumpy can use an uninitialised Array2D, since every value is overwritten.

A zero byte count gives zero blocks, which probably replaces the old needed != 0 guard; I still need to confirm ShareWork accepts zero. The final block has to be clamped to the byte count. The result-id loop can also split into ranges once the bounds check is hoisted ahead of it. Tests should pin down byte-exact copies at sizes that are not a multiple of the block size, plus empty batches.